The post-update / offline-start hook in the Docker backend has a vague name, `_after_update`. It hides that on Windows it makes the web front end reachable from the local network. Network access after a start is being reworked: the database on loopback and the web step per service. The hook should say what it does so that the Windows backend and tests can override and reuse it clearly.

Today `DockerBackendBase::update` calls `_after_update` once the script succeeds and the Docker part is not skipped. `start_offline` calls it when `start-offline.ps1` succeeds. The base version returns the result unchanged, and the Windows backend overrides it to run the "web" access step. That name describes when the hook runs, not what it does. The Windows side is gaining a database-loopback step and an `_after_start` that runs either step or both. A name tied to "update" would be confusing beside them. So I am renaming the virtual to `_with_web_lan_access` in the header and in both call sites here.

The behaviour in this file does not change. `update` still prefixes `NETWORK_ACCESS_FAILED` onto a failed step's stderr unless it already starts with it. `start_offline` still returns a failed start untouched. The Windows override moves to the new name, and the test fixture's override moves from `_after_start` to it. A test should pin down that the step runs after a successful update and after an offline start. It should also check that, on Windows only, a failing step yields stderr starting with `NETWORK_ACCESS_FAILED`.